An integer attribute whose host answer is an empty text (size 1, just "") throws ConversionError, although the header says an empty attribute gives the fallback. Integers should fall back on an empty text. The docs should state exactly when the text reader falls back.

Today the comments on ReadIntAttribute and ReadTextAttribute both say the fallback is returned when the attribute is "absent, empty or memory runs out". For integers that is not what happens: the "Empty" attribute, which the host answers with size 1 and the text "", goes into the integer conversion and throws ConversionError, and a test pins that throw. "Empty" is also ambiguous for texts. A size of 0 or less means the attribute is not there. An empty string is a real answer that a caller may want to keep.

I am making the two readers explicit. ReadIntAttribute treats an empty text like an absent one and answers `fallback`. A non-integer text such as "Bad", "Name" or "Huge" still throws. ReadTextAttribute answers `fallback` only for size 0 or less, or when memory runs out, and hands back "" as it is. The implementation probably needs an empty-string check before the integer conversion; that still needs a look. The old test expecting a throw for "Empty" becomes a test that the result equals the fallback, with two different fallbacks (0 and 3) so the value cannot come from the text. The existing text tests should still be checked against the narrower wording.